Reloading the disk page is unreliable in two ways. First, once the loader thread has finished but before the page has processed the final batch it queued, a second load can start. The new load then clears the tree, and the old load's leftover batches and end mark land in it. Second, the disk reload, and the per-partition driver-info query used for the disk info text, touch the disk library while playback may be reading through the shared file-system cache. These two reads can interleave. A reload should be refused until the previous load has fully landed, and disk reads should not collide.

Right now `startLoad` only checks `m_pLoad->idle`. The loader sets that once its function is done, but the batches it posted to the page through queued calls may still be waiting in the event loop. The batch with `count == 0` is the end mark, and `onAppendNewRecord` treats it as the end of the load: it sets `m_bLoaded` and re-enables the controls. If `startLoad` runs in that gap, it clears the tree and starts a new load. The old batches then arrive into the new tree, and the old end mark would report the new load as finished. The loader's idle flag cannot see this. So I need a page-side flag, `m_bAwaitingEndMark`. It is set in `startLoad` and cleared only when `onAppendNewRecord` sees the end mark, and `startLoad` refuses to run while it is set. This is simpler than tagging every batch with a load generation and dropping stale ones. It also keeps the rule that there is one load at a time, which the controls already follow because they stay disabled until the end mark. One thing still needs a look: whether every load path, including an early exit or an error, posts a zero-count batch. If one does not, the flag would stay set and reloads would be blocked for good.

The second problem is shared state. In `loadThread`, `bringUpLibrary` and `ide_get_info` re-probe the disks. Playback may be in the middle of a read at that moment. I will take the app's `diskReadMutex` first, so any running read finishes, and after that `CFSFile::Lock()`, which guards the library cache. The scope covers only those two calls, so the rest of the load does not block playback. The lock order matters for deadlock: playback probably takes the same two locks in the same order, and I should confirm that. Playback's stream is stale after a re-probe anyway; that is a matter for the reader.

`diskInfoText` calls `wfs_get_driver_info` for each partition, and that call refreshes the live section through the shared cache. It should hold `CFSFile::Lock()` for each call. That requires the `cfsfile.h` include.

For the test, the existing load test should wait until `isLoading()` goes false. At that point the loader is done but the end mark is still queued, and `startLoad` must still return false. After the controls are re-enabled, a reload must succeed. That proves the flag clears and does not stay stuck.